The comments on two entries of the scalar-kind enum, VisaOnlyAttribute and HostNamedValue, each repeat that the generic formatter writes nothing, and HostNamedValue's comment never says how the value looks when it is shown. Readers need a clear, non-repetitive description of both kinds.

In eScalarKind, each entry carries a trailing comment describing how the value is formatted. VisaOnlyAttribute says it behaves as Attribute in CVisaFormat and that the generic formatter writes nothing. HostNamedValue says it is named by the host alone in CVisaFormat, and it also ends with the generic formatter writing nothing. The shared caveat is spelled out twice, and HostNamedValue's comment never gives the display format. Every other entry states its format, such as hexadecimal or "0x%08X", so the pattern is broken here.

I plan to put one short block comment above the pair. It will say that only CVisaFormat shows these two kinds and that the generic formatter, which knows no names, writes nothing for them. The trailing comments can then just give the format. VisaOnlyAttribute becomes "as Attribute", and HostNamedValue becomes hexadecimal with the host-supplied name. This is a comment-only edit, so the enum values and their order do not change and no test is affected. I still need to check that CVisaFormat really prints HostNamedValue in hexadecimal before I write that.